The X-server key tests cannot yet model the case where another program's window has the keyboard, such as a terminal the user is typing in. Tests need to open such a window as a separate X client, give it focus, check later whether it still has the keys, and wait until a running window manager has finished handling earlier mappings and activation requests. Xvfb's auto-repeat also has to go. On a busy machine, a key that xdotool holds a moment too long is typed twice, and that makes the key tests flaky.

Today the test utility starts Xvfb with a 1024x768x24 screen and `-nolisten tcp`, and it types keys through xdotool into whichever window has the keyboard. All windows in these tests belong to the program under test. Nothing stands in for an outside program. So a test cannot say "a terminal holds the keys" and then check that the program does not take them, or gives them back correctly. The auto-repeat problem is separate but adds noise. If the machine stalls between xdotool's press and release, the server repeats the key. An Escape or an arrow then lands twice and closes or moves more than intended. Passing `-r` to Xvfb turns auto-repeat off, and I will put a comment beside it giving the reason.

For the other program, I want a real separate connection to the X server, not a Qt window. A Qt window would share the program's connection and its focus handling, which defeats the purpose. Plain xcb is small enough to use directly: connect, create a white 200x120 window at 700,560 named "Another program", and map it. The header keeps `display_` as `void*` and the window as `unsigned long`, so test code that includes it does not pull in xcb. A small `connectionOf` cast recovers the connection. The class is non-copyable because it owns the connection, and the destructor disconnects, which destroys the window with it.

Mapping is not immediate when a window manager runs. The manager reparents the window into a frame first. So the constructor polls the map state until it is viewable, giving up after 10 seconds. Only then does it set input focus, with a checked request. It confirms that `holdsKeys()` sees the focus on the window before it declares success. Every failure path fills `failure_` with a reason rather than asserting. Off a real X server it refuses at once, because under offscreen there is no server to talk to.

The harder need is ordering. A test that maps a dialog or asks for activation, and then checks focus, races the window manager. The manager handles those requests asynchronously on its own connection. I need a round trip through the manager itself, not just the server. First I check the root's `_NET_SUPPORTING_WM_CHECK`. If no manager is advertised, the server alone processes requests in order, so I return true. Otherwise I create a throwaway probe window that listens for property changes. I send `_NET_REQUEST_FRAME_EXTENTS` for the probe to the root with substructure redirect and notify masks, and wait for a PropertyNotify of `_NET_FRAME_EXTENTS` on the probe. A manager that answers has probably handled everything queued before that request. Unrelated events are freed and skipped. The probe is destroyed afterwards, and the result is false on timeout so the caller can report it.

Edge cases: interning an atom can fail, so it falls back to `XCB_ATOM_NONE`. Reply pointers are freed even when null. The response type is masked with 0x7f so that sent events still match.

Other files need changes too. The header declares the class, and the window-key tests' dialog closer gains a sequence of keys, the next of which it presses for each dialog while any are left. The first consumer is the address list manager test, which opens the address book with Alt+O and then closes it with Escape. Tests built on the new class should pin down two things. The other client really holds the keys after construction. And after `syncWithWindowManager()` returns true, focus checks reflect the manager's settled state rather than a race.